The game types window does not cope with a year whose lines spell the same game type loosely, for example "Tiercé", "tiercé" and "TIERCÉ", or "super  4" with a double space. Renaming, merging, deleting and adding types should treat those spellings as one type, move every line that belongs to it, and refuse operations that would damage the file. Each refusal should explain itself in French: the target type already exists, the target does not exist, the type is still used by some lines, or the type is the one used for credits.

In the betting file, each line in JEUX stores its game type as free text in the [type jeux] column. Over a year that text drifts: the same type is typed with different case, accents or spacing. The game types window edits those types, and I want to be sure that what it asks of the file behaves sensibly when the lines are that messy. The rules I want are these. A rename takes every spelling's lines, not just the exact match. An add is refused when the new name only differs in spacing or case from an existing type. The credit type is left alone.

I am putting these operations in the ledger layer, behind a gametypes.h header, rather than having the window run SQL itself. That way the window and the tests call the same code against a plain database handle. The operations are renameGameType, mergeGameType, deleteGameType and addGameType, with gameTypeRows to read the types back. Rename and merge return how many lines they moved. A refusal is thrown as GameTypeRefused carrying a text the window can show as it is. I prefer this to a boolean or status code because the window has to explain why it refused, and those sentences belong next to the rules that produce them.

Names are compared through regional::simplifiedName, so the test includes data/regional.h. Its check looks the type up by the simplified form of whatever name it expects to survive. Some distinctions matter here. "Simple Place" and "Simple Placé" are distinct types, so joining them is a merge, and merging into a name that does not exist is refused. Renaming onto an existing type such as "Trio" is refused, and the message points the user to merge instead. Deleting a type is refused while lines still use it, and the message gives the count. Deleting an unused type such as "Pick 5" simply makes it disappear. Adding a type also needs a rule, and addGameType takes one from defaultRule, which for an unknown name like "Jackpot" should give the "à la main" rule. "Approvisionnement compte" is the credit type and must refuse any rename.

The data-driven test seeds six lines: three spellings of Tiercé, two "Simple Place" and one "Trio". Each row performs one operation and compares the result as a string: either the number of lines moved and the surviving type with its rule name, or the refusal text. Because of that, the check covers moved counts, which spelling survives, which rule it keeps, and the wording of each refusal. I compare with startsWith so that a refusal can carry extra guidance after its first clause without breaking the test.

The expected results I want fixed are these. Renaming Tiercé to "Tiercé classique" moves 3 lines and keeps the tiercé rule. Merging the misspelt Simple Place moves 2 lines into "Simple Placé" with the simple placé rule. Deleting Trio is refused because 1 line uses it. Adding "super  4" is refused because "super 4" already exists. Deleting "Pick 5" removes it with nothing moved.

Beyond the test, the gametypes header and its implementation need to exist and be added to the build. The game types window then has to call these functions and display the refusal text. Those pieces still need a look once the ledger side is in place.